The CLI client locates the running local server through a discovery file. Today it asks for the discovery path without saying which application data directory it lives in. It should find the discovery file in the same app data directory the rest of the application uses, so the CLI reliably connects to the server.

Right now ApiClient::Discover calls pdftranslator::httpserver::DiscoveryPath() with no arguments. It reads the file at that path, decodes it with DecodeDiscovery, and builds a base URL on 127.0.0.1 from the discovered port. The discovery path is probably being changed to take the data directory explicitly rather than work it out on its own. So the client has to supply that directory. The obvious source is config::AppDataDir(), which is what the config layer exposes, and that means pulling in config/config.h here. Getting it from the same config function the server probably uses keeps both sides agreeing on the location. Hardcoding a directory or rebuilding it in the client would let them drift apart.

Both calls return core::Result, so I chain them with TRY. A failure to resolve the data directory then comes back to the caller as an error, in the same way a bad discovery path already does.

Any other callers of DiscoveryPath, most likely the server that writes the file, need the same argument. That still needs a check. A test should point the app data directory somewhere temporary, write a discovery file there, and check that Discover builds the expected URL from the port in that file.